Target lookups on the log are meant to be read-only, but today they remember the last day asked for per channel inside the object. Several threads summarising views of one log at the same time can therefore collide. The PH band test also misjudges readings at its edges: a float-stored 6.4 or 6.0 against a target of 6.2 ± 0.2 can fall outside. Target lookups should be callable from many threads at once, PH edge readings should count as inside without widening whole-uS EC bands, and the step list's bounds and gaps should be stated plainly.

Today `LogTargets` keeps `m_cacheHave`, `m_cacheDate` and `m_cacheTarget` as mutable arrays, one entry per log channel, and the const lookups write into them. That is fine for a single caller. Once summaries of many views of one log run at once, and the new log-wide summary path invites that, two threads can both be inside those writes. I am dropping the cache rather than guarding it with a lock. Working out a day's target from the profile is cheap, and a lock would serialise exactly the callers I want running in parallel. The class comment will say that const calls never change the object. Whatever in the implementation touches the cache has to go with it.

`Contains` currently allows a relative slack of 1e-9. A float holding 6.4 differs from 6.4 by about 1e-7, so |6.4f − 6.2| goes past 0.2 by far more than that slack. The edge reading is then judged outside, contrary to the comment. I will widen each edge by one single-precision step of (|target| + tolerance), which covers float storage of values near the edge. That step is small at EC magnitudes: 1500 ± 100 still holds 1600 and not 1600.5. NaN must stay outside. Tests should pin PH 6.4f and 6.0f as inside, EC 1600 inside and 1600.5 outside, and NaN outside.

For `Steps` I am documenting the contract. The first step starts at fromMs and the last ends at toMs. A day that is not adjusted, lying between adjusted days, appears as a step with target.adjusted false. A channel never adjusted in the range yields an empty list. The implementation still needs a look to confirm it clips and fills gaps this way, with tests for each case.